The database source files no longer match the project's agreed formatting. Signatures like insert_to_db and select_by_requirement_without_connection are wrapped at a narrower width than the rest of the code now uses. Concatenated SQL strings split their `+` operands inconsistently. Short select callbacks spread across several lines. Every formatter run therefore produces noise in unrelated changes, and reviewers have to read past it. I want these files reformatted to match the formatter's current output at the wider column limit, with no change in behaviour, SQL text, parameters or results.

The code in this file is wrapped as if the column limit were narrower. insert_to_db breaks its parameter list after id_sec_requirement even though id_resource fits on that line. select_by_requirement_without_connection puts every parameter on a continuation line under the return type. In select_groups, each query string ends with a literal that has `+ priority +` glued onto it, and each lambda that pushes from_row results is broken over three lines. None of this is wrong. It just isn't what the formatter produces now, so any edit here drags reflow noise along with it.

The fix is to let the formatter's current settings decide the layout and not hand-tune anything. The sibling resource files for bus and safety and the shared Pef_Resource_Rows templates are wrapped the same way, so they should get the same treatment at the same time. If only this file is reflowed, the near-identical code across them diverges. The header that declares insert_to_db and select_by_requirement_without_connection should also match its definition. The action component file is in the same state, so it gets swept too.

I need to confirm nothing semantic moves. In select_groups, moving priority to the start of the next line leaves the concatenation unchanged. The adjacent literals still merge at compile time, then priority and "ORDER BY r.id" are appended, so the SQL string is identical. The params vector and the from_row flags stay the same: true, false for the component query and false, false for the link query. The argument order to Pef_Resource_Rows::insert stays the same. This is purely whitespace and line-break work, and I will make no identifier or logic edits while I am in here.

No new behaviour needs testing. The existing database tests should pass unchanged, and the build should produce the same code. A useful check is to run the formatter again and confirm it reports no changes across these files, so the layout stays stable.